The velkora-dev diagnostic tool only covers the book engine: it can parse a statement, test a LIKE match and compare two titles. There is no way to look at what the RTF reader makes of a file without starting the whole application. Developers want commands in velkora-dev that take an RTF file and show three things: the plain text the reader extracts, the document it builds shown as HTML, and whether reading, writing and reading again gives back the same document. The round-trip check should exit with status 1 when the two reads differ. These commands must run on machines that have no display.

Today main builds a QCoreApplication, takes the arguments after the program name, prints usage when there are none, and then dispatches on the first argument inside one try block for statement, like and collate. Anything it does not recognise falls through to usage, which returns 2. The RTF work targets a QTextDocument. Documents need font machinery, and that probably requires a QGuiApplication instead of a core application. A GUI application needs a platform plugin, so on a headless build machine it would fail unless QT_QPA_PLATFORM is set. I will set it to offscreen, but only when the user has not set it already.

I do not want to push the RTF commands into the existing database try/catch, because its DatabaseError handling means nothing for them. So I am moving the current dispatch body unchanged into a databaseCommand(args) function in the anonymous namespace. main then only sets up the application and routes the commands. Any first argument starting with "rtf-" goes to velkora::tools::rtfCommand(name, file), which lives in a separate rtfcommands unit that I still have to write, along with its build entry. Each rtf command takes exactly one file, so any argument count other than two prints usage. An unknown rtf-something command has to be rejected inside rtfCommand itself, probably through the same usage path. The usage text gains lines for rtf-text, rtf-html and rtf-roundtrip.

For rtfCommand I expect to rely on RtfReader::read, which returns false and sets an error when the input is not RTF, and which collects warnings. The output should report both. Tests should pin down four things: that each rtf command needs exactly one file argument, that rtf-roundtrip exits 1 on a mismatch and 0 on a match, that the tool runs with no display, and that the database commands behave exactly as before.